When another program dies partway through changing a record's key in an NTX index, the index can be left holding the record under a stale key, or not holding it at all. A later edit that changes that record's key then tries to remove the entry under the key the record has on disk, finds nothing there, and goes on. The stale entry stays beside the new one, so the index ends up wrong. Writing such a record should repair the index so the record ends with exactly its one entry. Each such repair should be reported to the program's error log, naming the index, the record and the table.

Today RecordWriter::update builds a list of keys that may stand for record r. That list is the old key when old_in is set, plus whatever an earlier failed attempt left behind. It removes each of them from the index inside a write scope and then inserts the new key, checking with locate first on a retry. A remove that finds nothing is treated as success, so the writer never learns that the index disagreed with the record on disk. If another program left r under some other key, that entry survives and r ends up with two entries. If it left r with no entry, this case happens to work out, but it passes without any notice.

The fix needs remove to report whether it actually removed anything, through an optional out-parameter. Only one miss matters: the old key, on a first attempt, when the record had an entry there (old_in). On a retry, a miss on the old key is expected because an earlier attempt may already have removed it. Leftover keys can also legitimately be absent. So stale is set only when !retry && k.old_in && key == k.old_key and nothing was removed.

When the entry is stale I can't know which key the dead program used, so I walk the whole index from first() through next() and collect every key whose recno is r. Only after the walk do I remove them, so the cursor isn't disturbed mid-iteration. A full scan is costly, but it only runs in this damaged case, and there is no other way to find an entry under an unknown key. If the new key is among the ones found, I keep one copy of it instead of removing and reinserting it. The later insert is then skipped through the same "there" flag the retry path already uses. I keep only one copy, so a duplicate under the new key also goes. If new_in is false, every entry for r goes.

For reporting, the writer has no handle on the program's error log, so I add a process-wide target set through set_repair_log, with repair_log as the caller. With no target set, repairs go unreported. That way library code doesn't grow a logging dependency. The message must name the index, the record and the table. update doesn't currently know the table, so it gains a table parameter, and commit passes file.path(). Both paths go through ChangeNotes::index_name. I log only after the walk-and-remove succeeds, so a failure isn't reported as a repair. The header declaration of update changes with it.

The test should cover both shapes of damage. In one, a second NtxIndex removes record 7's entry and inserts it under another key. In the other, it only removes the entry. Then the test changes record 7's key through the table and commits. After that, check_index must pass, and exactly one log line must appear, containing the index file name, "RECORD 7 " and the table file name. The trailing space keeps it from matching record 70 or similar.